Save records are written under a work name and renamed into place, but neither the data nor the new name is forced to disk. After a power cut, a record can be missing or empty while the table writes it protects have already gone through. That leaves an interrupted save impossible to settle. A record must be durable, whole and findable, before anything it guards changes.

Today write_record_file creates the work file through dbf::OsFile, writes the text, and renames it over the target. Nothing is synced. The rename can reach the disk before the contents do, and the rename itself can be lost. So after a power cut the name may point to an empty or partial file, or be gone. Forcing the contents is easy, because OsFile already has sync(), and I call it before the rename. Making the name itself durable means fsyncing the parent directory. Nothing in the file layer does that yet, so I am adding a free function next to OsFile. It takes the parent of the path, falls back to "." when the path has no folder, opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. EINVAL from that fsync is ignored, probably because some file systems refuse a directory sync. Any other failure goes through write_error. An open failure throws DbfError and names the folder.

In write_record_file, a failed folder sync removes the renamed record and returns false. This keeps the promise that nothing is left under the path. Removal stays unsynced, and the header comments should say why: a record that reappears after a power cut gets settled again, idempotently. The save-sequence comment should mention the syncs too. Tests should pin down that a failing folder open or sync makes write_record_file return false and leaves no file at the path.